With a page template, watch mode misbehaves once the template goes bad. After an edit that the template cannot turn into a page, a later change to a site page triggers a rebuild that no longer treats the run as templated, and can overwrite the output with something else. A bad template should keep every rebuild reporting the error and writing nothing until the template is fixed.

Right now the code decides "are we using a template?" by checking whether the `pageTemplate` optional holds a value. For a single build that works. In watch mode, though, each rebuild after the first reloads the template into that same optional, and a failed load leaves it empty. The error is reported, but the next rebuild, say after a site page changes, sees an empty `pageTemplate` and takes the branch for no template. That probably builds and writes the built-in page over the output. So the user's choice of a template gets lost just because one edit of it was bad. The fix is to record once, from `parser.isSet(templateFile)`, that a template was asked for, as `useTemplate`, and branch on that everywhere instead of on the optional. Then the `Command::Page` branch keeps reloading on every rebuild, and while the template cannot make a page, nothing is written.

The watched-file list and the check for writing to standard output should also use `useTemplate`, so nothing depends on whether the optional happens to be filled. The test should break the template while watching and wait for the "unknown placeholder {{oops}}" error. Then it changes a site page and expects that error a second time. The output must still hold the old content ("three" and "First"). After the template is fixed, the output should show both the new template text and the new page title.